When a GS1 DataMatrix photo is verified, the decoded line of the text report should show the mark's content readably. Today the group separators between variable-length fields probably reach the terminal as raw control bytes, so they are invisible or disturb the layout. Each separator should appear as a visible marker, the line should stay whole, and the symbology identifier and content kind should be stated next to it.

A GS1 payload such as (01)09506000134352(10)AB12(17)261231 decodes to the AIs run together, with one group separator after the variable-length (10) field and none after the fixed-length (01) or at the end. The text report probably copies the decoded bytes straight into its "Decoded:" line, so that 0x1D byte prints as nothing and the reader can't see where AB12 ends. Other control bytes, a newline above all, could even split the line and push later report lines out of place. I'll do the escaping in the text formatter, not in the verify report, because the report and its JSON output probably have to keep the exact decoded bytes. Only the human-readable line should show GS as <GS>, and other non-printable bytes need some visible form too so the line never breaks. The line then ends with the symbology identifier and the content kind, read from the language texts.

The test should render a GS1 scene at a comfortable pixels-per-cell so decoding is reliable, and assert the report is Ok. It then loads english.txt and checks the exact second line: "0109506000134352" followed by "10AB12<GS>17261231", then "(symbology identifier ]d2, content GS1)". That pins the separator position, the absence of a trailing separator, and the wording.